Making an enveloped signature over a whole UTF-8 document today means building a full DOM of the document, signing it, and serialising the whole tree back out. For large documents this costs a lot of memory and time, even though the document itself does not change apart from the inserted signature. We want such signatures (whole document, no XAdES, no further files) made without a DOM of the document. The output should be the input's own bytes with the new signature placed inside the document element. Every other request keeps signing exactly as it does now.

Right now BuildAndSign always works on a full DOM. Unless a template is requested it attaches CanonicalTransform to the signature. It then signs and calls getXMLResult on ctx.document, passing the output encoding and ctx.parser.DocumentBytes() as the size hint. That serialises the whole tree, so the streamed path (SignEnvelopedStreamed) has nothing to plug into. StreamedDocument can now read a document that has no signature: it gives back the Canonical XML 1.0 bytes and a small DOM holding just the document element's attributes. SignContext carries that object in `streamed`, along with the raw input and the insertion offset.

BuildAndSign therefore needs two branches. When ctx.streamed is set, the reference cannot be digested from a DOM that holds no content. So I hand the precomputed canonical string to StreamedReferenceTransform::UseFor in place of CanonicalTransform. I test this first, so the streamed path never falls back to the DOM transform. After sign(), re-serialising the small document would lose the content. Instead I take a string_view of streamedInput and split it at streamedInsertAt, then use getXMLResultBetween to write the first part, the signature element alone, and then the rest. I do not rebuild a DOM from the bytes, because avoiding that DOM is the whole point. The output encoding does not apply on this path: the input is UTF-8 and the signature is serialised with the serialiser's default. The non-streamed branch keeps its existing call.

Things to check: the XAdES marking and sign-by-hash code run before serialisation and should be unreachable in streamed mode, since the streamed path is declined for those requests. The insertion offset has to fall within the document element, and splitting the string_view at that offset copies nothing. Tests should check that the streamed output verifies and matches the DOM path's signature value for the same input. They should also check that the bytes outside the signature are identical to the input, and that non-UTF-8 or XAdES requests still go through the DOM.